The server's verb framing keeps its own copies of the protocol numbers: the magic byte, the short and extended header lengths, the extended-form code, the maximum verb length and the verb codes. The client's framing holds the same numbers. The server should take these numbers from the client's framing header instead, so the two sides cannot drift apart. How the server reads and writes a verb stays its own.

Today the server's framing header defines kVerbMagic, kShortHeaderLen (4), kExtHeaderLen (12), kExtendedCode (0x08), kMaxVerbLen and an enum of verb codes such as kSignOn and kMigrUpd. The client's server/wire/verb.h carries the same protocol numbers, so an edit on one side could silently break the other. Rather than write a shared third header, I include verb.h and use its names directly: kVerbShortHeaderLen, kVerbExtendedHeaderLen, kVerbExtendedCode, and codes like kVerbSignOn. I keep kMaxVerbLen as the server's own name, now defined as kVerbMaxLen. The parsing functions, VerbView and VerbBuilder stay the server's own.

Every use has to be renamed. That covers parseShortHeader, completeExtendedHeader, VerbHeader's default headerLen, VerbView::shift, Conn's read path, the dispatch switch, and each VerbBuilder that builds a response. A test should confirm the limits still hold. A short header shorter than the short header length is rejected, an extended header whose length is below the extended header length is rejected, and the extended form is recognised by its code byte. I still need to check that verb.h's values match the old ones exactly, and that kVerbMagic now comes from verb.h, since it is no longer defined here.